The picture kept with a saved game should show the story exactly as the reader saw it when the menu opened. Today, when the mouse pointer rests over the scene, the pointer image can end up baked into the thumbnail, so the slot preview shows a stray arrow. The preview should be the clean story frame, with no pointer drawn on it.

The preview is the story frame the menu opened over, reduced, and the menu's own frames are never used for it. But the pointer is probably drawn onto that same frame before it is kept, so whatever sits under the pointer is what the thumbnail records. The existing test could not catch this. It never loads a cursor picture, so nothing is drawn for the pointer. And its last PointAt(300, 400) is only there for the click that steps the story. The fix I want is to take the kept frame at a point in drawing where the story is complete but the pointer is not yet on it. Painting the pointer and then trying to restore the pixels under it would be more fragile. Where exactly the pointer gets composed still needs a look.

For the test, I copy cursol.sad and load it into InterfacePicture[PicCursol] so the pointer really draws. After the click I move the pointer to (100, 100), inside the picture and left of the panel, and only then run the frame before the menu. Then I add a fourth sample at 27 * w + 27, which is probably where (100, 100) lands after the reduction. It must equal SceneZeroBand(1) like the other three samples. I also update the comment to say the pointer is absent.